Buttons can be remapped only by editing configsave.dat by hand, because nothing in the game writes that file. Players want to reassign keys from the options screen and have the map saved. While the screen waits for a key, pressing Escape or M should not quit the game or toggle mute. The screen should instead explain why those two keys cannot be used as buttons.

Today this input header declares CurrentButtonMap and LoadButtonMap. LoadButtonMap reads configsave.dat and falls back to the defaults, quietly when the file is missing and with a log message when it is unusable. Nothing writes the file back, so a map the player sets up in the options screen would be lost. I'm adding a save function that writes the map in use and replaces the file in one step, so a failed write does not leave a half-written file that the loader would then reject. It returns false along with a reason in an optional std::string*, so the options screen can show the reason, unlike the loader, which reports problems on the log. That is why I need <string>.

The second problem is global key handling. Escape ends the game and M mutes, probably somewhere in the key update path. During key capture both have to be ordinary keys. I'm adding a flag, capturingKey, that the options screen sets while it waits. The code that handles Escape and M has to check the flag, and that code still needs a look. Tests should check two things. A saved map must load back unchanged. Escape and M must be ignored as global actions while the flag is set.